Today the editor component has no way to open the options dialog of its active highlighter. Users want a single call on the editor that opens that dialog, limited to the pages the editor allows, and reports whether the user accepted it. When no highlighter is active, the call should give a clear "No active parser" message rather than fail silently.

The editor class, TCustomVizodiVidu, holds parsers in slots and chooses one with SetActiveParser. It also keeps FVisiblePropEdPages, the set of pages its options dialog should show. Yet it has no entry point that opens the dialog itself, so a caller has to reach into the parser and pick the pages on its own. The parser base class only offers ModifyProperties, which shows all pages. So I am adding a virtual ModifySelectedProperties(uint32_t pages) to the base, with the page set as bits 1 << page. TVizodiViduParser already has a method with that name, so I mark it override. The editor's ModifyProperties then passes its visible pages through this new hook.

When there is no active highlighter, the call should report SNoActiveParser and answer false. I am not going to tie the message to a global dialog. Instead there is a Prompter member, defaulting to nullptr, and with no prompter nothing is shown. Tests should check that false comes back when there is no parser, with and without a prompter. They should also check that the page mask handed to the parser equals FVisiblePropEdPages, and that acceptance is passed back unchanged.